Two things are missing from the JSON helpers. Callers that load JSON from outside files have no parse path that refuses a non-regular file or one over a size limit. And no helper reads a parsed number as a 64-bit integer the way the platform does, which accepts an integral float like 2.0. Each caller currently has to hand-roll these checks, inconsistently.

Today readFile and readOrderedFile go through FileIO::readFile, which has no size bound and no check that the path is a regular file. FileIO::readRegularFile already does both, so the new JSON read just wraps it with the same parseText step and keeps the path in syntax errors. I only need the unordered form for now.

For integers I want one template over both json and ordered_json, exposed as two overloads so each call site gets the right one. A Boolean is not a number to nlohmann, so it is refused without a special case. An unsigned value must not exceed the int64 maximum. A float must be finite and have no fraction. It must also lie in the range from -2^63 up to, but not including, 2^63. 2^63 itself is out of range, and every double below that bound converts exactly.

The test should cover 7, -3, 2.0 giving 2, 2.5 refused, both int64 extremes, 2^63 refused, 1e3 giving 1000, true, "4" and null all refused, and 9.5e18 refused through the ordered overload.